The fault-injection layer can only fail a call or end the process at a chosen point. Tests, such as the new prefix-identity ones, also need to change the file system at an exact moment inside an operation and then let that operation carry on normally. Today they have no way to do this.

Right now a FaultPlan holds a Call filter, an nth match count, an errno value, a FaultAction, which is either fail or exit_process, and an exit status. When the plan fires, fault_point_slow disarms it while holding g_fault_mutex. It then either calls _exit or returns the error, so the wrapped call fails. There is no way to say "do something here, then carry on". I want a test that observes a prefix to be able to, for example, delete or swap an entry halfway through a walk, and check that the code reports the observation error instead of a wrong digest.

My plan is to add a third action, run_hook, and give FaultPlan a std::function<void()> field, which means this header needs to include <functional>. When the plan fires, I move the hook out of g_plan while still holding the lock, release the lock, run the hook, and return 0 so the real call goes ahead. Running the hook outside the lock matters because it will usually go through the same os layer. Holding g_fault_mutex would deadlock. The plan is already disarmed by then, so the hook's own calls don't trigger it again. An empty hook should do nothing. Tests should confirm that the hook runs exactly once, on the nth matching call, and that the interrupted call then succeeds.